Exporting a PostScript diagram with a very large number of points builds the whole document in memory before any of it reaches disk, so memory use grows with the size of the diagram. The document should instead go to disk as it is produced, while keeping today's guarantee: a failed or interrupted export must leave any existing figure exactly as it was, with no half-written or stray temporary files left behind. Error messages for failures to create, write or replace a file should stay as they are now.

Today WriteFileAtomic takes the complete byte string. It opens a randomly named temporary beside the target with O_CREAT | O_EXCL, loops over write until everything is out, fsyncs and closes, and renames the temporary over the target. It unlinks the temporary on any failure. StoreDiagram formats the diagram into one string and hands it to WriteFileAtomic. That forces the whole document to exist at once, and it even writes to its own temporary path through a second temporary. To stream, I need something that accepts the text in pieces and still offers create-exclusively, flush, and clean-up-on-failure.

I plan to pull that logic out into a small non-copyable class that owns the descriptor. Its constructor creates the file exclusively, so an existing file is never touched. Write makes failure sticky: once a write fails or returns zero, later writes are skipped, and partial writes are handled by trimming the view. Finish fsyncs and closes, and unlinks on failure. The destructor closes and unlinks when Finish was never called. A free function taking a callback would not cover an early return in StoreDiagram, while a destructor does, through the std::optional holding it. WriteFileAtomic can then be rebuilt on top of the class, so the write loop exists only once and its messages stay the same. The sink lambda in StoreDiagram can ignore Write's result, because the sticky failure surfaces in Finish. For std::move I need to include utility.

There are a few details to get right. Finish sets fd_ to -1 in every case, so the destructor does nothing after any Finish. created() has to stay true after a successful Finish even though fd_ is gone. A second Finish after success returns true. A test should pin these down: an existing path is left untouched and reported as not created; an unfinished object removes its file; a failed write makes later writes and Finish return false and removes the file; a successful Finish keeps the bytes; and WriteFileAtomic still replaces its target and keeps its error texts.